Pure, widget-free logic is scattered across folders that describe UI surfaces. The size-based automatic selection sits under catalogue, and folder listing, non-UTF-8 name detection and thumbnail-side parsing sit under dialogs. This makes dependencies misleading; batch code, for example, pulls from catalogue and dialogs. We want this logic gathered in one model area so that non-UI code and benchmarks can use it without depending on UI folders.

Among other things, this benchmark times reading picture sizes for 500 files through catalogue::autoSelect and listing a 10000-file folder through dialogs::listPictureFiles. It includes their headers from catalogue/ and dialogs/. The functions carry no UI, yet their homes suggest they belong to the main window and the open-folder dialog. Batch code shows the same smell, reaching into catalogue for sizeMatches and into dialogs for readPictureFolder. I am moving AutoSelect and FolderListing into a model folder and namespace, along with NonUtf8Names and ThumbnailSide. I am also moving the core helpers such as AppState to widgets. The moved logic keeps its behaviour; only includes and qualifiers change.

In this file that means switching both includes to model/ and qualifying both calls with model::. ThumbnailGeometry, ThumbnailLoader and PictureIo stay where they are. Other callers need the same edits: OpenFolderDialog, the main window's selectBySample and the batch items. catalogue::unreadableFilesText keeps its namespace. The build file probably needs its source paths updated as well. The benchmark asserts nothing, so the real check is that everything compiles and links. The existing tests for autoSelect, sizeMatches and listing should still pass unchanged under the new namespace.